Queries against the SQL Server 2005+ catalogue views fail to parse today. Something like SELECT c.name, c.precision FROM sys.columns c JOIN sys.types t ON ... is rejected: any JOIN after FROM is a syntax error, and a keyword used as a column name after a qualifier is refused. Client tools issue exactly these metadata queries, so the parser must accept [INNER] JOIN and LEFT [OUTER] JOIN with ON, and allow qualified keyword column names.

Right now selectBody reads a single FROM table and alias. It then raises syntaxError as soon as it sees a comma, JOIN, INNER, LEFT or CROSS. In primary, each part after a dot goes through identifier(), which presumably rejects reserved words. That is why c.precision breaks even though peekTok already confirmed an Ident-kind token follows the dot. Since that check has been made, I can take the raw token text directly. This is unambiguous after a qualifier, and bare keywords stay reserved.

For joins, I loop after the optional alias. LEFT takes an optional OUTER and sets left. INNER or a bare JOIN also starts a join. Every join needs JOIN, a table name with an optional alias, ON and an expression, and each one is appended to s.joins. Comma joins, CROSS, RIGHT and FULL still raise syntaxError, so nothing half-supported slips through. The executor has to bind ON and widen nullability for left joins.

Tests should cover chained INNER and LEFT OUTER joins, a missing ON, RIGHT JOIN being rejected, and c.precision as a column.